Saving a TGA as black and white (1 bit) or 16 colours (4 bits) rewrites the caller's bits-per-sample to 8 after the save. A second save with the same parameters, such as a preview after the first save or a second file, then writes a different image. The B/W preview, for example, may stop being pure black and white. The request should stay as the user asked, so repeated saves produce the same file.

In TgaWriteImage, two depths are written in forms other readers accept. A two-colour request becomes 8-bit grey of 0 and 255, and a 4-bit request becomes 8-bit indices into a 16-entry map. Both paths also set Params.BitsPerSample to 8. That value is the caller's request, not a description of the written file, so the next save reads 8 and takes the ordinary 8-bit route. For a 4-bit request, MapLength is then 256 instead of 16. For a B/W request, the next save probably no longer takes the bilevel path, and the result is likely a quantized image rather than pure 0 and 255.

The fix is to stop writing BitsPerSample in both branches. The local Depth of 8 already controls what goes into the file. I keep the TgaCompressed = 0 assignments as they are. I do not record the written depth in the parameters, because the parameters have to stay a reusable request. The comment above Source needs rewording to match. Tests have to change their expectations. In the round-trip test, the 4-bit case should still report 16 palette entries and no compression, with BitsPerSample left at 4. In the every-depth table, BitsAfter becomes 1 for the 1-bit case and 4 for the 4-bit case. A preview check for TGA B/W should assert that every pixel is 0 or 255 with equal channels, which is what shows the repeated save stays bilevel.